Sending an item to the recycle bin resolves its path a second time after the scope check. If a folder along that path is replaced by a link in between, the move can reach something outside the checked scope. The move should act only on the path that was checked.

Right now `move_to_trash` first measures the tree at `canonical`. It then calls `dw::fs::canonical_path` on that path again and hands the re-resolved result to `bin->move_to_trash`. Resolving follows links. So a link put in place after the scope check would send the move wherever that link points. One option the code invites is to check the re-resolved path against the scope once more. That only moves the gap; a link can still be swapped in after that second check. A better approach is to pass `canonical` unchanged and have the recycle bin reach it the way permanent removal does, through folders opened without following links. I still need to look at the `RecycleBin` side to make sure it actually works that way, and probably change it if it does not.

One edge case: a path that has vanished used to fail at `canonical_path` and return an empty outcome. Now `bin->move_to_trash` itself has to report false in that case, so nothing is counted as freed. A test should swap a parent folder for a link after the check. It should then confirm that nothing outside the scope moves and that the outcome is not reported as done.